The overwrite confirmation that appears when saving onto an existing file still shows hard-coded Chinese text. Neither its message nor its title can be translated. Every user-visible string in the app's dialogs should go through Qt's translation system so the UI can be localized.

When the chosen path already exists, askSaveTarget asks the user through dialogs.message. The message "此文件已存在，是否覆盖?" and the title "警告!!" are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The function is a free function in namespace lumetra, not a QObject subclass, so tr() is not available. The matching fix is QCoreApplication::translate with an explicit context. I'm using "SaveTarget" as that context, which follows the pattern the other free helpers use for their own contexts.

The logic stays exactly the same. A null or empty choice returns nullopt. If the file exists and the answer is not Yes, it returns nullopt. Otherwise it returns the chosen path. The Critical icon and the YesNo buttons are unchanged. I need the QCoreApplication include. A test should check that, with no translator installed, the prompt text is still the original Chinese, and that declining the prompt still returns nullopt.